The conversion of a text box's stored text (Windows line breaks) into what its editors hold (plain line breaks) is written twice: once where boxes are painted, once where the live editors are set up. The two copies could drift, and then a painted note would stop matching its open editor. There should be one conversion that both use.

Today the painting file keeps EditorText in an anonymous namespace, and the editors file keeps ForEditor in its own anonymous namespace. Both do the same thing: replace "\r\n" with "\n". The painter lays text out as the editor would, so the two must agree exactly. If one changed, say to also handle lone "\r", what is painted and what is edited would differ. I'm moving EditorText out of the anonymous namespace in the painting file and declaring it in the header next to EditorFont, which the editors already share. I'm deleting ForEditor and calling EditorText in Ensure and in Update. Keeping the conversion in the painter's file suits it, since EditorFont and EditorMargin already live there.

ForModel stays where it is. It currently does the same replacement but runs the other way, from editor to model, and may need to diverge. A test should check that "\r\n" becomes "\n" and that text without "\r\n" is left unchanged.